The WAN and WWAN address lookup reports a single address per link, as plain text, with no netmask. When the device has more than one address, such as a labelled secondary alias, every address after the first is ignored. As a result, discovery cannot answer hosts on those other networks, and notifications never reach them. The lookup should return every IPv4 address of each link, each with its netmask, in a stable order. A link that is missing or not configured should report no addresses at all.

Today ZND_GetWanAddrs takes two 16-byte character buffers and writes one dotted address into each. The WAN one gets the link's address, and an unknown device or a config with no ifname leaves an empty string. That shape can only ever carry one address and loses the mask. Anything that needs to know which network a host is on, or where the broadcast for a network goes, has to guess, as the broadcast code does by forcing a /24. Secondary addresses added with a label like wan0:1 are simply invisible.

I want the lookup to fill a per-link record instead: a count plus a bounded array of entries. Each entry holds the address text, the netmask, and the address in binary form, so callers can do mask arithmetic without parsing text again. Widening the buffers or joining addresses into a string is tempting because the current signature suggests it, but every caller would then have to parse it back. The broadcast code already needs the numeric address to build one target per network and skip duplicates, so it should get a bounded list of structs. The enumeration must include labelled aliases, keep the primary address first, and stop at the array bound rather than overrun it. A missing device like nosuch0 or a config without ifname options must yield a count of zero, not stale data from an earlier call.

All callers of the old string API need updating, including the broadcast target builder and the discovery reply path. The test should add a labelled secondary /16 to wan0 and pin down several things: the count is two, the order is primary then alias, and each mask is exact. WWAN and the no-ifname case should both report zero addresses.